When a query spans several sources, the merged result comes back with extra members the user never selected. These are the keys picked up only to join rows across sources, and they leak into the response. The output should match what the query selected. Nested cross-source relations should still appear and be post-processed where they were asked for. Separately, relations whose join key is an array produce wrong or partial matches with no warning. The plan should report these cases as degraded so users know the in-memory join cannot handle them faithfully.

Today `plan_federated` splits the query into units, and the postprocess record keeps the root plan's record as is. That record describes the root unit alone. `attach_cross_source_relations` then walks each edge's path through the `ast` relations and puts back each cross-source relation's selection via `gql::relation_to_json`. That fixes the missing relations. But the `ast` it patches is the root unit's query after splitting, and the splitter adds join keys to it so the merge has something to match on. Post-processing treats that tree as the selection, so those keys stay in the output even when the user never asked for them.

Rather than patch the split tree further, or try to work out which fields the splitter added and strip them, I would snapshot the query before splitting. That means taking a copy of `root` just before `Splitter` runs. It comes after `inject_relation_deps` and `flatten_object_fields`, so it matches the shape post-processing already expects. Then I replace the record's `ast` with `gql::query_to_json` of that copy. The copy already has every cross-source relation in the place it was selected, with its own sub-selection. So the relation re-attachment helper becomes unnecessary and goes away, along with its walk over `edges`. One thing to check is that `query_to_json` emits the same shape as the old `ast` and the old `relation_to_json` nodes, so post-processing reads it the same way.

The array issue lives in the splitter, where degraded entries for arguments are already pushed. The merge matches each parent key, or each element of an array of parent keys, against the child's foreign member as a whole. If the target's `foreign_field` is typed `array`, rows whose array contains the key will never match. I will flag that as `crossSourceArrayKey`. If the relation is `one` and the parent's `local_field` is an array, several children can match, but only the first is kept. That is also worth a `crossSourceArrayKey` entry. Both checks guard against `field()` returning null when the field is not declared. Only `one` relations get the second warning, because `many` collects all matches.

Edge cases: a relation nested under another cross-source relation should still appear under its parent in the snapshot, since it is simply where it was written. A join key the user did select explicitly must still come through. It is in the snapshot, so it does.

Tests should pin down four things. A federated query selecting a relation without its local key returns documents without that key. Selecting the key explicitly keeps it. A nested cross-source relation is still present and post-processed. An array-typed foreign field, and a `one` relation over an array local field, each produce a `crossSourceArrayKey` entry with the expected message.